When a file's name holds bytes that are not valid UTF-8, the window title comes out wrong for it. The title should show the name the way a file manager does, with each bad byte as a replacement character and valid names unchanged. Otherwise such names are unreadable or misleading.

Today finishRowSelection titles the window with QFileInfo(path).fileName() when there is no player config. Paths holding non-UTF-8 bytes come from pathFromNative with those bytes carried as escape characters, which holdsNativeBytes checks for. QFileInfo knows nothing of those escapes, so they leak into the title as odd characters. I want a small displayName beside the other NativePath helpers. It turns the path back into its bytes with nativePath, takes what follows the last '/', and decodes that with QFile::decodeName. This follows the same escape scheme the rest of the file uses rather than decoding by hand, and decodeName is meant to match the file system's encoding.

The test needs to pin down several cases. A Latin-1 é followed by \xFF must come out as two replacement characters. A real UTF-8 é must stay é. A relative name with a lone \xC3 before its ".png" must give one replacement character. A path ending in '/' must give an empty name. With that in place, the include of QFileInfo in the view controller goes away.